The filename-pattern test table has a "subject-date" case built around a subject of "Re: Budget?" that expects a cleaned-up "Re Budget 06-08-2011.eml". That expectation no longer belongs in this table. The table should assert only the cases it is meant to cover.

The data-driven table builds each case with `row(...)`: a pattern name, a subject, a sender, the expected filename and a field string such as "DS", "DSF" or "DFS", plus an optional note. Most rows check field order and date formats. The "subject-date" row instead asserts that a colon and question mark vanish from "Re: Budget?". That ties this table to a particular character-cleaning rule, not to ordering. Other rows, like the angle-bracket sender case, probably still depend on cleaning too. Whether "subject-date" is still exercised elsewhere needs a look.

I plan to drop that single row and leave the rest alone. The empty-subject case still checks that double spaces survive. The angle-bracket sender case still checks that the sender is cleaned. If punctuation handling in subjects is still wanted, it should be pinned by a test that focuses on that rule rather than hidden inside an ordering table. I should check that such coverage exists, or add it where the cleaning logic lives.